Reading a load file shows its questions and errors through a global current prompt. The Alberta-conversion question and the open or format errors cannot be aimed at a chosen prompt without swapping that global. Callers should decide where the reader's dialogs go.

Today ReadLoadFile and ReadLoadText reach for Prompt::current(). ApplyVolumeMethod uses it to ask the Alberta question, and the reader also uses it to report an unopenable file or a format error. The comparison reader works around this: its ReadingPrompt installs itself in its constructor and restores the previous prompt in its destructor, so it can capture errors and answer questions. That swap of global state is fragile. It is why the class deletes copying, and anything else calling Prompt::current() while it is alive gets redirected too. I'd rather pass a Prompt& into ReadLoadFile and ReadLoadText and thread it through ReadHeader and ApplyVolumeMethod. The header then needs support/Prompt.h.

Callers must change with it. ReadingPrompt drops its install and restore logic and is passed directly. LoadDocument passes its own prompt(), and its constructor should require env_.prompt so there is always one to pass. Other callers of ReadLoadFile or ReadLoadText probably exist and still need a look. A test should read an Alberta-marked file with a stub prompt and check that the Yes or No answer sets convertedToSmalian. It should also check that a missing file and a too-short header each report to the passed prompt, not the global one.